The main window is fixed-size today, and that is becoming a problem. People who type from dictation want to enlarge it, and when they do, the extra room should go to the typing pad rather than stretch the transport panels. A long message in the status line should not widen the window or squeeze the panels above it. The speed control is only a scroll bar, so you cannot read the playback speed without guessing from the thumb position, and the speed should be shown as a percentage beside it. There should also be room under the transport for full-width views of the whole dictation.

At present the main dialog lays itself out in a grid. The transport and the middle panels sit on top, the typing group is in row 2 and the status row in row 3, each spanning four columns, and columns 0 and 1 are stretched 3:2. The frame locks the layout with SetFixedSize, so none of this was ever meant to grow. Now that the frame is becoming resizable and remembers its geometry, the current stretches would spread extra width across the panels and give no extra height to anything useful.

I'm reworking the rows and columns rather than just relaxing the existing stretches. An empty vertical layout goes into row 2 as a slot for future full-width strips, such as a view over the whole dictation. Since it is empty by default, it costs nothing. The typing group moves to row 3 and the status row to row 4. Everything below the top section now spans five columns. Row 3 gets the vertical stretch, so the pad takes any extra height. The old column stretches on 0 and 1 go away, and an empty column 4 with stretch 1 absorbs spare width, so the panels above keep their size. Stretching the existing columns instead would widen the panels, which is the opposite of what I want.

The status line needs care. A QLabel with a Preferred width pushes its layout wider when the text is long, and that could grow the window or squeeze the panels. I'm setting the horizontal size policy to Ignored so long text simply gets cut off at the edge. For speed, I'm adding a label to the right of the scroll bar inside a horizontal row. The label is right-aligned and its fixed width is the font-metrics advance of "200 %" plus 2, so it never jitters as the digits change. showSpeed already updates the bar, and it also has to set this label, which the header needs as a member alongside the strip slot.

A test should check several things. The speed text should read, for example, "100 %" after showSpeed. Enlarging the window should raise the pad's height while the volume and dock groups keep their widths. A very long status message should not change the window's size hint.